Under an X11 window manager that publishes no frame extents, such as Weston's, a window that would fit the screen at its designed size opens smaller than designed. This happens because the first fit subtracts a guessed frame that never arrives. On X11 the real frame is published after framing and the later fit handles it. The guess should be used only where the compositor never reports the frame and places the window itself, which means Wayland.

`OpenAt` currently asks `FramedPlatform()`, which is true for "xcb" and for any platform name starting with "wayland". When it is true, `OpenAt` passes `GuessedFrame(screen->devicePixelRatio())` into `FitClient`. On X11 this shrinks the client area before the window is ever shown. Where the window manager later publishes `_NET_FRAME_EXTENTS`, the guess is redundant, because the first-exposure fit in `TFirstExposeFit` refits with the real frame anyway. Where nothing is published, as under Weston's X11 manager, the guess only takes space from a window that would have fit. The guess cannot be right there either, since nothing confirms it.

Wayland is different. A compositor like KWin draws the frame, never reports it, and places the window at the size it first shows at. So the guess matters only there. I will replace the predicate with one that tests only for the "wayland" prefix and rename it `GuessesFrame`, so it says what it decides rather than which platforms have frames. I considered keeping the X11 guess and correcting it at first exposure. That still shows a wrongly sized window on managers that publish nothing, so dropping the guess is simpler. Positioning by client area through `FitFrame` stays unchanged.

The comments in `OpenAt` and the data-flow header in the related file need to say that the guess applies only on Wayland. A test should pin down that on "xcb" the first fit uses empty margins and keeps the designed size when it fits the available area. It should also confirm that a "wayland"-prefixed platform still subtracts the guessed frame. Offscreen and other platforms keep empty margins as before.